The fast path for calling a lambda with plain parameters does more reference-count work than it needs. For each parameter it holds the saved value, holds the new argument and releases the old one on binding, then reverses all of that on return. I want that churn gone. Counts must still match the general save, set and restore path wherever Lisp code runs or an unwind can start. Parameter lists that name the same identifier twice must still bind and restore correctly. A body that makes a parameter something set refuses must still be reported.

Today, once plain_parameters accepts a list, bind_and_run_held does everything inside the try block. It calls count_up on each variable and holds each saved value. It then binds through assign, which holds the argument, releases the identifier's current value and stores the new one. After evprogn_held it restores every parameter with set, which also checks that the variable is still an identifier. On the normal exit it releases each variable and each saved value. So for an ordinary parameter the old value gets a hold for the saved bindings and loses one when assign drops it. That is a pair that cancels, and the same cancelling pair comes back on restore and in the final release loop.

My plan is to hand the identifier's hold on its old value over to the saved bindings instead of taking a new one and dropping the old. Binding becomes count_up on the variable plus set_car of the held argument. Restoring becomes set_car of the saved value plus a release of whatever the parameter holds at that moment. The final loop no longer releases saved values. Because none of this calls into Lisp, I am moving the count_up and binding loops ahead of the try. I believe hold, count_up and set_car cannot throw, but I still need to confirm that. I am keeping the general path's observable counts at every point where code runs, rather than rewriting its bookkeeping to match this path.

The hand-over is only sound if each identifier appears once. With a repeated name, the second binding's "previous value" is the first argument, not the value the saved list captured, so the transfer would release the wrong thing. The old hold-and-release pairs happened to cope with that. Rather than adding special handling, I add a small quadratic check over call.vars and reject lists with duplicates in both the &rest and the plain branch of plain_parameters. Those lists then fall to the full path. The lists are at most STACK_ARGS long, so the cost is negligible.

The &rest marker is the tricky part. Its variable is saved and restored but never assigned, so there is no old hold to hand over. For that one index, call.params - 2 when has_rest is set, I keep the old handling. Its saved value is held at bind time, restored with set, and released at the end.

The body can still put a non-identifier cell where a parameter was, and set must refuse and report that. Restoration runs from the last parameter down, in the saved list's own order. When I hit such a variable, the parameters after it have already taken back their previous values. The saved list, which stays in place for the catch handler, expects to hold those values too. So on that cold path I give a hold back for every later non-marker saved value, then call set on the refused variable so it throws the usual error. I still need to look at whether leave_saved_list in the catch expects exactly these counts, for this case and for an unwind out of the body.

Tests should cover several things. A function with a repeated parameter name must return the same result as it did before. Calls with &rest, including an empty rest, must restore the outer binding of every parameter and of the marker. A throw out of the body must leave the outer values intact. A body that redefines a parameter so set refuses must still raise the error. Reference counts on the arguments and on the prior values must be the same before and after each of these calls.